Number parsing cannot go to the WebAssembly build. Its C++ standard library has no floating-point std::from_chars, so the function that reads scanned decimal numbers does not compile there. We want one exact decimal-to-double reader that works on every build, desktop and WebAssembly alike, so that both read the same text to the same values. The atof-style contract must hold: a magnitude beyond the double range reads as infinity, one below it reads as 0, and the sign is kept.

Today parseNumber strips a leading sign and hands the unsigned text to std::from_chars with chars_format::general. When that reports result_out_of_range, the value is left unusable. A helper, magnitudeIsLarge, then works out the decimal exponent of the first significant digit from the mantissa and the written exponent, and from that chooses infinity or 0. Any other error, or a parse that stops short of the end, falls back to 0.0. The trouble is the floating-point overload itself: the WebAssembly toolchain's library lacks it, so this code cannot be built there at all.

I could put the current path behind a preprocessor check and use strtod or atof on the WebAssembly side. That gives two readers with different rounding and locale behaviour, which defeats the point. Instead I'll use fast_float::from_chars on every build. It is exact, has the same interface, and by its documentation returns ±infinity on overflow and 0 on underflow without an error code. If that holds, magnitudeIsLarge and the <limits> include are no longer needed, and the remaining check only guards against an error or an unconsumed tail. The fast_float dependency has to be made available to the build on each target. The build files still need a look for that.

Tests should pin down these cases: ordinary and long-mantissa decimals read to the nearest double; something like 1e400 gives infinity, and -1e400 gives minus infinity; 1e-400 and denormal-edge inputs give 0 or the correct subnormal; a long string of zeros with a large exponent is still judged by its significant digits. The same inputs should produce identical results on the desktop build and the WebAssembly build.